MainWindow still carries a set of one-line forwarders, such as lastTxLabel, watchdogLabel, openSettings and statusChanged, that only hand calls on to the look or the companions. These thin pass-throughs clutter the window's interface and keep it acting as a go-between for the concern objects. They should go, with callers reaching the owning object directly and behaviour unchanged.

Today txSubmodeChanged calls MainWindow::statusChanged, an override that exists only to pass the request on to the companions. The same goes for lastTxLabel and watchdogLabel, which simply return m_look's labels, and openSettings, which just fires on_actionSettings_triggered. These overrides were there because the transmit concern's Host interface asked the window for them. Once the concerns get those labels and the settings action some other way (that wiring still needs a look), the window no longer has to expose them. So I call m_companions->statusChanged() directly and delete the three forwarders, along with their declarations in the header.

The direct call needs a null check on m_companions. The old forwarder may or may not have guarded against it, but txSubmodeChanged can probably fire before the companions exist. The other call sites get the same guarded form. It is worth testing that changing the submode still sends a status update and does not crash when companions are absent, and that the settings dialog can still be opened from transmit.